Markdown headings such as "## Why was this fork created?" come out garbled: the "#" marks end up inside the Korean noun phrase ("내용의##탁자"). A heading's marks and the blank after them should stay at the head of the sentence, untouched, just as list bullets are.

ListBulletLength already finds a list item's bullet at the head of the text ("- ", "* ", "a) ", "(b) " and the like) when blanks and then a word follow it. The segmentation keeps those bytes apart as the root unit's leading frame and reads the sentence after them as if it began the text. A run of "#" is not recognised, so it is read as a word and gets translated along with the rest. The natural fix is to extend this same function instead of writing a separate heading path. I'll count leading '#' characters and allow at most six, as Markdown does. Seven or more gives 0. The existing check that a blank must follow rules out "#ifdef FOO".

The header comment needs to say that heading marks count too. Segmentation tests should cover one, three and six marks, a rejected run of seven, and a directive. An engine test should confirm that "## Title" and "### Title" keep their marks in front of the Korean translation.